When a filter fills the first page of the work list, the first screen waits until every matching record has been counted, and that count can scan the whole table. The first screen should appear at once. The record count should follow when it is ready.

Today setquery reads the first page and then calls query.count whenever the page is full and a filter is set. So the grid, and the "%1 of %2 records" label that showcount builds from model_->matching(), wait for that scan. I am moving the count out of setquery. The model runs it after the first page has been shown and emits counted when it finishes. The count is then unknown for a short time, so matching() becomes optional. The other choices are to estimate the count or to read every row up front. Both are worse: one gives a wrong number and the other is slower than the count.

In this file showcount has to handle the missing count. Until the count arrives, the label should say "N or more of T records", where N is the rows read so far. I connect counted to showcount so the label corrects itself. The test should pin down both label texts, "200 or more of 450 records: not complete" and then "450 of 450 records: not complete", and check that scrolling still reaches all 450 rows.